The helper that writes a file into a temporary beside the target and renames it over the target is called `ReplaceFile`. That name promises less than the helper guarantees: the file is written whole or not at all, and nothing is left beside it. The name may also clash with a same-named function some platforms already have. I'd like the helper renamed to say what it guarantees, with callers such as the PNG writer and its tests following. Behaviour must not change. A few over-long lines in the test file should also be tidied.

Today `ReplaceFile` has at least two forms. One takes the text to write, such as `ReplaceFile(target, "new\n")`. The other takes a callback that receives a `std::FILE*` and a reason string; `WritePng` uses that one. The comment in `WritePng` states the contract. Output goes to a file of its own beside the target and is renamed over it when complete, so a failure leaves the old file, or none, and never half a picture. The test says the same thing from the outside. After a successful write, the folder holds only `target.txt` with the new text. After each failing case, the status message contains the expected reason and the target still reads "new\n".

The name is the problem. "Replace" describes the rename step, but what callers rely on is that the write is whole or absent. There is probably a second reason: the code is also built on Windows, as the `#ifndef _WIN32` guard in the test shows, and the Windows headers define a `ReplaceFile` macro that expands to an ANSI or wide variant. Wherever those headers are included, our identifier could quietly become something else. I still need to confirm which translation units pull them in. Either way, a name of our own removes the doubt.

I'm choosing `WriteWholeFile` because it names the guarantee instead of the mechanism. The other option would be to put the helper in a namespace and qualify every call. That keeps the vague name, and it does not help against a preprocessor macro, which ignores namespaces. So a plain rename is the smaller and more honest fix.

Everything else stays as it is: both overloads, their parameters and the `Status` they return. In the failure cases the test still chooses between passing `c.write` and passing `std::string_view("x")`, so both overload paths get exercised as before. Beyond the test and `WritePng`, I need to update the declaration, the definition, any other callers and any comments that mention the old name. A search for the old identifier should come back empty afterwards.

The test itself gets renamed to `AFileIsReplacedWholeOrLeftAsItWas` so it reads like the comment above it. Its assertions stay the same: the exact folder listing, the exact file text, and the reason substring in each failure message. Together those pin down both halves of the contract, so they are the right things to keep checking.

While I'm in this file, I'll reflow a few lines that run past the formatter's width. These are the `floats` loop in the memory-budget test, two lambdas in that test's case table, and the long concatenations in the loopback test of script-argument nesting depth. This is layout only, and those tests must keep their meaning: the same messages expected and the same `kMaxJsonDepth` boundary checked. That means the limit itself is accepted, one level deeper is refused, and 100000 levels are refused.